The provisioning path refuses "-" as a profile path, so a profile cannot be piped in on standard input there, although the run command already accepts it. Both commands should read profiles the same way, with identical error messages, so the behaviour cannot drift apart again.

Today Run::prepareChanges and Provisioner::prepare each open the profile themselves. Run checks for "-" and opens stdin in that case. Provisioner always calls file.open(QIODevice::ReadOnly) on the literal path, so "-" fails there as an unreadable file. Apart from that, the two copies share the same "cannot read the profile %1: %2" message, the same "%1:%2: %3" message for a parse error, and then assign profile.changes. The gap exists because only one copy handles stdin.

Rather than patching Provisioner with a second stdin branch, I'll move the whole open, parse and format step next to parseProfile as readProfileFile(path, changes). It returns an error string that is empty on success and fills changes only when the profile parses. Both callers then reduce to complaining and returning kExitUsage, and the QFile include moves out of Run's file. Tests should cover a missing file (message names the path), a bad profile (message has path:line:), "-" reading stdin, and that changes stays untouched on failure.